The maze file fault tests have their own private helpers for reading peak and current resident memory and for resetting the peak counter. Other tests need the same measurements, so the logic should sit in one shared testing-support place. This avoids each test file keeping its own copy that can drift apart.

Right now the anonymous namespace in this test file defines three helpers. PeakMemoryKiB scans /proc/self/status for the VmHWM: line and returns its value in KiB, or -1 if the line is missing. ResidentMemoryKiB does the same for VmRSS:. ResetPeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark. Because they are file-local, any other test that wants memory bounds would have to copy them. I will move them into testing_support, in a header I'll call MemoryUse.h, next to ChildProcess.h, and bring them in here with using-declarations. That way the call sites in MazeFileFaults keep their names and stay unchanged.

Once the helpers are gone, this file no longer needs fstream, so I'll drop that include. The new header and its source have to keep the same behaviour: the -1 fallback, the KiB units, and the clear_refs write. They probably also need to be added to the test-support build target. The existing memory assertions in these tests already exercise the helpers, so they should pass unchanged.